The engine's check mode and service mode are still unbuilt: CreateCheck and CreateServiceMode answer 120 (not implemented) and do nothing. Because of that, nobody can confirm that a device is sound without opening it for writing, and damaged devices cannot be inspected or repaired. We want CreateCheck to open a device strictly read-only, walk and verify it, and give a verdict. We want CreateServiceMode to open a device in a state where its log can be searched and the device opened at a chosen page. The host tool should also get a `check DIR [--prefix NAME]` command that prints each step and exits 0 only for a sound device.

At present the core declares a private NotImplemented(const char* name), described as "the open step that answers 120 here, with its trace". CreateCheck and CreateServiceMode route through it. The interface test lists them with MultiGetLBAStatus, SetDefragWatermark and GetDefragWatermark as operations that answer 120 and change nothing. Once both create paths have real bodies, nothing else calls that helper, so I remove it. The test drops the two entries and is renamed to cover only the three operations that still answer 120.

Both modes open the device the same way. They read the record, the page space, the device header (current layout only), and the chosen superblock as the log position, then set up the core's buffers. I put that in one OpenServiceState(name, host, check). Check mode sets m_CheckMode, opens the space read-only and leaves every file as it is. I prefer this to a second copy of PreInitialize because the normal open writes and repairs on the way, and a check must not. The merged record goes in m_ServiceRecord so OpenRWAtPageIndex can reuse it later.

ReadSuperblocks gets a defaulted tieToSecond parameter. When both copies are valid with the same time stamp, the service opens can take the second copy. Existing callers keep their present choice through the default, so the normal open path does not change.

Error codes need care. The list and map-dump readers answer 87 (ERROR_INVALID_PARAMETER) for a page or dump that does not check. In the service state every caller argument is already validated, so an 87 there can only mean damaged data on the device. StoredDataError maps it to 13 (ERROR_INVALID_DATA) and passes other codes through. RequireServiceState returns 0 inside the state and 5023 otherwise, with the operation's error line, so each service call rejects a core that was opened normally.

The log walk is the subtle part. WalkServiceLog starts at a page and follows Next from a good page, or moves to the following page after a bad one. It stops after more than `tolerance` consecutive bad pages, or when it takes `stop`. A page counts as good only if it is a log page of this device, newer than the previous good page, and names that page as its Prev, unless bad pages lay between them. Without that exception, one bad page would end every search. The walk reports LastGood (0 when there is none), the number of bad pages passed over, and whether it reached stop. It also records the newest time stamp in m_ServiceNewestTimestamp. ReadCheckedHeader returns 13 for a block that is unreadable, belongs to another device, or is not whole. SetLogPosition and LoadStateAtPage rebuild the state as of a given page. After a read-only open at a page, RecountReplayedMaps fixes the counters of maps replayed past their dumps. CheckVirtualMapEntries checks each virtual-map entry against the page it names through CheckEntryPage, which returns 13 when the slot table does not fit the page or the page does not hold the VLBA. EntryPageCache means each data page is read only once.

Tests should pin down the following. The host `check` command exits 0 for a sound device and 1 for a damaged one, and leaves the device files unchanged. Damaged stored data yields 13, not 87. Service calls outside the state answer 5023. The walk tolerates exactly `tolerance` bad pages in a row and stops on one more. When the superblocks tie, the second copy is taken only when asked.